The regression plots for LMS and LTS always draw the standardized-residual cutoff at 2.5 and flag points against that value. The routines let the user set this cutoff through option 11 of the option vector (the first argument), so the plots disagree with the fit whenever a user picks a different cutoff. The residual, fitted-value, QQ and outlier-map plots should use the cutoff the routine actually used. They should fall back to 2.5 when the option is absent, missing or not positive, just as the routine does.

In kRegressionPlots, each of the four plots with a residual axis has y_cutoff = constant(2.5). These are outlier-map, residuals, fitted and qq. The y axis is result 3 row 2, the residuals divided by the fit's final scale (summary row 7). The flag threshold should therefore be the routine's own cutoff. That cutoff is element 11 of the option vector in argument 1, so a hard-coded constant is wrong as soon as someone sets it.

I don't want a special case for regression inside the evaluator. I'll add a general Source kind that reads element `row` of an option argument and falls back to `value`. The declaration then stays data and can be reused for other optional settings. The fallback has to copy how the routine reads the option. It returns the default when the argument index is past the call's arguments, the argument is empty, it isn't a Matrix, the vector is shorter than the position, or the value is unusable or not positive. Otherwise it returns the given element. The x cutoff stays chi_square_cutoff(0.975, 3). The header comment on the table should say where the cutoff comes from.

The existing regression test should put an option vector with 3.5 at position 11 and zeros elsewhere into argument 1. It should check that the residuals plot's line sits at 3.5 and that exactly one point is flagged; of the residuals, only -4 lies beyond 3.5. The default path is already covered by the earlier assertions on that test, which run without the option set.